The station's CSV export always writes measured values with a decimal point and never writes column names. Spreadsheet users with locales that expect a decimal comma, or who need a header row, cannot use the files as they are. Both should become optional through the [EXPORT] configuration, with the present format kept as the default.

Today CsvLineOf takes only the record. It makes text slots and the ID safe and passes measured values through exactly as the station formatted them, with a point. Nothing writes column names. I will give CsvLineOf a format argument that defaults to the current behaviour, so existing callers stay unchanged. A decimal comma may touch only Instrument slots that carry a valid value. IDs and texts such as "Lot 5.2" or "P.17" must keep their points. I also need a separate header builder. It uses the run's slot titles and falls back to "Slot N" when a title is empty. A semicolon inside a title must become a comma, or every later column would shift.

The harder part is the multi-file append. The header belongs only to a file that starts empty. It goes before any waiting spooled lines, and it must never go into the spool itself. That means the spool's check offset has to move past the header. The single-file writer needs the format too. The test should cover these cases: a new file gets the header exactly once, an existing file gets none, a single file is replaced, lines that waited for a file name follow the header, and the output is plain when both keys are off.